When the station falls back to its last resort file and the player works through the tracks in it, the as-run record shows nothing about what actually went out. Only the switch to the last resort is noted, and the individual tracks that play are not. Each track of the last resort should be recorded when its playback starts. The record should use the track's tags as "Artist - Title" when both are present, the title alone when only the title is present, and otherwise the file's name. Without this, the log cannot answer what aired during an outage.

The player-log reader's TakeLine sorts each line by its first character. Lines starting with 'S' are checked for the started-playback prefix and kept, and several other letters, 'P' among them, fall through to the header-line matching. The player prints "Playing NAME." when it opens a file, then indented tag lines such as " Title: " or FFmpeg's lowercase " title: ", then the started-playback line. Today the "Playing" line only goes through the header check, and lines beginning with a space have no case of their own. So nothing links a played file to the moment it starts.

I'll remember the opened file in PlayerLogPlace. I'll add trackFile, trackTitle and trackArtist, keep only the basename after the last '/', and cut each value to 200 characters with CutAtCharacter. Each new "Playing" line clears the old tags. 'P' moves up to follow 'S' so that a non-matching line still falls through to the headers. When the started line arrives, a helper builds the title and posts a new lastResortTrack event on StationListener. It does this only if a file is pending and the on-air record says the last resort is playing. It then clears trackFile so that a repeated started line does not post twice. I'm doing this in the reader and not in the failover code because only the log knows where each track begins. Normal streams never print "Playing file.", and the lastResortOnAir gate keeps stray lines from counting.

For edge cases: a path with spaces ("b b.ogg") has to keep its full name. The " Title: " and " title: " prefixes are both eight characters, and the two artist forms are both nine. A track without tags falls back to the file name. The test drives the source to failure until the last resort plays, then writes a log with three tracks. It expects "Band - Song", "Only" and "c.wav" in that order. A listener that records events also needs the new callback.